A screen reader moving through the main window still meets controls with no name. The tool bar carries parts the user never sees, such as the button that would show items that do not fit, and its separator lines. These are still exposed to assistive technology, so they are read out as blank or unlabelled. Every part of the window a screen reader can reach, shown or not, should have a sensible name. That includes the window itself, the settings outline, the tool bar and the menu bar. A test should hold this in place.

Today the main window's constructor names two things for assistive technology. It sets the window to its title and the settings outline to "Settings outline". Its comment says the tool bar's own controls are named "there too", but nothing in the constructor names the tool bar's internal pieces. QToolBar creates an extension QToolButton at runtime for items that do not fit. In this window that button never shows. It is still a child in the accessibility tree, so a screen reader reaches it and finds no name. The widgets behind the separator actions ToolButton3 and ToolButton8 are unnamed as well.

Because the extension button is created by Qt and not by the form, I can't name it in the form. I'll find every QToolButton under ToolBar and give it "More tool bar items", but only where its accessibleName is empty, so any button named elsewhere keeps its name. For the two separators I'll ask ToolBar for widgetForAction and name each line "Separator" if a widget comes back. That covers the case where no widget exists for an action. The constructor's own lines naming the window and tvSettings are going away. Those names must still come from somewhere, probably the form, and I need to check that before relying on it. The new test pins them either way.

The test compares four names exactly: the window is "QEL Viewer", tvSettings is "Settings outline", ToolBar is "Tool bar" and MainMenu is "Menu bar". It then walks the whole accessibility tree from the window. It records a path of class name and role for every node whose Name is empty, skipping nodes whose role is Separator, since a line is not a control. It does not descend into tvSettings, because the outline's items belong to the view and its own tests.

A walk that found nothing would pass trivially. To guard against that, the test also requires at least 20 visited nodes: the menu bar with its three menus and items, the tool bar with its button and separators, and the outline. Failure messages list the unnamed paths, or give the count. The test file needs QAccessible for the interface queries and functional for the recursive std::function.